When the play log is replayed, for example after a log entry is edited or deleted, a player who was not on the official list at the start and was only added later can end up with the starter circle in his first played-period box on the score sheet, as if he started the game. He came on; he did not start. After any replay, the sheet should show the circle only for real starters.

A player carries a `starter` value and, separately, a record that he was left off the list at the start (`leftOffTheList`). My guess is that whatever draws the starter mark during replay checks `starter == 1` alone. A late-listed player can probably reach that state once he is put on the sheet, so the replay circles him. I would rather give the player one predicate, `StartedTheGame()`, true only for `starter == 1 && !leftOffTheList`, than repeat that pair of conditions at each call site. Then I still need to check every place that places or clears the starter circle, on both the first load and the replay path, and make sure each one uses the predicate and not the raw field.

The test belongs in `unlistedPlayerRoundTrips`, right after `ReplayPlayLog`, next to the court-time check. I will write a small helper that finds the player's current sheet row with `SheetRowOfPlayer`, because his row can shift after a replay, and returns false if that row is negative. It then reads the first cell of his played-period area in his team's grid. It counts as a circle only if that cell holds an action whose category is `kPlayerAction` and whose code is `kSetStarter`. The assertion is that this is false for the unlisted player.